When a live HLS playlist is opened, the input still opens each segment by its path only when FFmpeg reaches it. A writer that deletes or replaces segments, or the playlist itself, after the opening therefore changes what is played, even for a reading from the start or through a master. The playlist reading should report which local files a live playlist's segment and initialisation-section lines name, using the same path the input opens. It should keep the first several of them and keep a compact record of all of them, so those files can be held from the opening.

Today the line scanner reads a playlist's lines as FFmpeg does, to count bytes, keep names and note the end mark and the first faulty segment. For an initialisation section or a segment, recordBytes() adds a fixed record size, the address length and the key bytes. addressBytes() resolves the written address against the playlist's path and caps it at MostLineLength. Nothing records which files those lines name. The caller that wants to hold a live playlist's files at opening time has nothing to hold beyond the playlist itself.

I want the reading to produce a listing in the Text, in two parts. The first part holds the first mostListed distinct local paths, in order. The second holds a 64-bit key for every listed file, duplicates included. A long live list then costs a word per entry, which is no more than FFmpeg's own record of it, and the held set stays bounded. A set of whole paths is the alternative the code suggests, but it grows with the list's text. A hash has a collision rate of once in 2^64/n, which is acceptable. For keyOf I use std::hash over a string_view of the bytes. A static_assert ties that to a 64-bit size_t, so the key really has 64 bits.

The path has to be the one the input opens, not the one written. So I resolve once per line and pass the resolved address to both the byte count and the listing. addressBytes() then takes an already resolved address and becomes static. The key URI in takeKey() must now be resolved explicitly, so its byte count stays as before. I factor the "file:" handling out of localPath() into a helper over a resolved address. It strips "file:" and keeps only absolute paths after it, and it rejects empty addresses and other schemes. localPath() then resolves first and calls the helper. This relies on resolved() leaving addresses with a scheme untouched, which I still need to confirm, or "file:" addresses would change meaning. Before listing, I cut the address to MostLineLength, matching the cap the byte count already applies.

Segments read through FFmpeg's decryption are not opened by the input at their path, so when m_encrypted is set I count their bytes but do not list them. That flag is set only for DecryptedMethod. Segments under SampleMethod are still listed. Initialisation sections are always listed when their URI is non-empty. Remote or schemed addresses give an empty path and are skipped.

Other pieces have to follow. The PlaylistReader constructor gains mostListed, which Private stores and passes to the scanner. The header declares Listing and keyOf. The playlist-judging code probably has to expose the live listing so the input can hand it, together with the playlist's own descriptor, to the object that holds files when admitPlaylist judges a live playlist. The nested-open path should compare the local path as bytes, since the listing is kept in encoded bytes.

A test should open a live playlist and then delete or replace its segments and the playlist. It should check that the full duration still plays, both directly and when read again from the start, including through a master of a live variant. A further case needs more segments than the holder allows. There the first ones are played and the first one passed over is named in the log, which pins the mostListed bound and the order of the listing.